Marking in the preview is awkward today. A wrong stroke cannot be taken back, and there is no quick way to wipe every mark. Changing the brush size means going to its slider or box. The zoom stops at 200 %, which is too coarse for placing small marks precisely. The mouse wheel does nothing in the preview unless Alt is held. The marking view should behave like common image editors: the usual undo, redo and clear keys for marks, keys that size the selected tool, zoom steps beyond 200 %, and a plain wheel that scrolls the zoomed picture.

Today the marking tests pin a narrow preview. The zoom steps stop at 200 %: one more zoom-in click stays at "200.0 %", and typing "1000" is clamped to 200 %. The Alt-wheel test says the dialog leaves the plain wheel alone. Nothing covers undoing or clearing marks, or changing tool size from the keyboard. The missing keys probably need handling in NelvoDialog::preTranslateKey, which already catches Return for the zoom box and passes zoom keys to zoomKey. The wheel and zoom levels live in the zoom helpers and the preview control.

For the zoom I am adding 400 % and 800 % as levels and making 800 % the new ceiling. In the marking test, zoom-in from 200 % goes to 400 %, then 800 %, then stays at 800 %. Typing "1000" now shows "800.0 %" with slider 800. The zoom helper tests follow the same way: zoomLevelAbove(2.0) becomes 4.0, 300 % keeps its own slider position, and "inf" and "1e999" clamp to 8.0. I extend the zoom list rather than make the zoom continuous, because the buttons and the slider are built around discrete levels.

For the wheel I want one small decision function, so the rules can be tested without events. The plain wheel scrolls vertically, Shift+wheel scrolls sideways, and Alt or Ctrl zooms around the mouse point. In the Alt-wheel test I keep the check that the plain wheel does not change the zoom, only rewording why, and add that Ctrl zooms the same way as Alt and keeps the point under the cursor. A new test zooms to 400 % and checks the scroll. One notch toward the user moves displayRect.top up by height()/8, one notch back restores it, and Shift moves left by width()/8. The zoom stays at 4.0 throughout.

For undo I keep a history of marking-map states, one per finished stroke. Ctrl+Z steps back, Ctrl+Shift+Z and Ctrl+Y step forward, and Ctrl+Delete (or Backspace) clears all marks. A clear goes into the history like a stroke, so Ctrl+Z after it brings back both strokes. Each change must start a recomputation in Marks mode. The test compares markingMap byte for byte against snapshots taken after zero, one and two strokes. It also checks that lastParams().mode is Marks, that the dialog becomes idle again, and that finishedCount grows. It waits for idle before the first undo so the count is stable. These keys must work even when a number box has focus, since its text is rewritten from its slider anyway. Only the zoom box keeps Ctrl+Z for its own text.

The bracket keys step the size of the selected tool: the brush slider when the brush is active, the other tool's slider after selectTool(1). The numbers in the test suggest steps of about a tenth: 40 to 44, back to 36 after two `[`, and 10 to 11 for the second tool. The edit box 1040 and the tool cursor must follow. The test builds the expected PluginCursor from cursorDiameter(44, zoom) and compares sizes. The number boxes accept only digits, so brackets can be taken even when they have focus. The zoom box's line edit keeps them, and the test checks that a bracket typed there leaves the size unchanged.

Alongside this, Enter in a number box should apply a pending typed value before it counts as OK. That behaviour has its own test in the dialog-window tests. It shares preTranslateKey with the new keys, so I move the zoom-box focus check up into one inZoomBox flag and use it for Enter, the brackets and the Ctrl keys.